The test fixture's helper that puts the test file's path into expected error text has three overlapping checks for the same prefix, which makes it hard to read. The command-running helper also copies its argument list for no reason. Both should be simpler, with exactly the same test behaviour.

In MistakesOfTheFileAreToldBeforeAnythingRuns, an expected error that starts with "T:" gets its leading "T" replaced with PathOf("t.toml"). The code checks for this three ways: find("T:") at 0, then, in the else branch, rfind("T:", 0) == 0 or find("T: ") == 0. All of these are true only when the string begins with "T:". So when the first check fails, the else branch can never fire. One prefix check, rfind("T:", 0) == 0, is enough. I prefer it to find() because it only looks at the start instead of searching the whole string. A short comment will say what the "T" stands for. A "T:" appearing later in a message is still left alone, as it is now. The "DIR" substitution stays as it is.

Separately, the fixture's Test takes its std::vector<std::string> by value. Taking it as a const reference avoids the copy, and callers passing braced lists still bind to it. I still need to check that the body never changes args. Nothing here changes behaviour, so the existing table rows need to pass unchanged, and no new test is needed.